Today, when the pre-send check finds an error in a mail merge run, the whole run is blocked, even when the errors come from only a few rows' own data. Users want to skip just those faulty rows and send to the rest, rather than fixing or unmarking each row by hand first.

Today `PreflightAllowsRun` takes the mailing by const reference. It gathers its findings into one box: warnings become a question whether to go on, or with SendImmediately each becomes a warning line. Any error stops the run before anything is sent. That is harsh when the only errors are row-local, for example a bad address in one row. The user then has to close the box, find the rows, unmark them and start again. The check already knows which rows are at fault, so it can offer to drop them itself.

I want a choice "Fehlerhafte Zeilen abwählen und senden" in the box, offered only when every error names a row's own data. If any error is global, stopping stays the only path. The chosen rows must lose their mark both in the grid and in `mailing`, so the parameter becomes a non-const reference, and callers probably need to pass a mutable mailing. Tests should pin down three things: the choice is absent when even one error is not tied to a row; choosing it unmarks exactly the faulty rows in both places; and the run then goes on with the remaining rows.